When a game starts again after a game end, the game clock's fixed frame rate should go back to the speed in the game header, but only for games that use the game clock (the test uses major version 2 for that). Older games (major version 1) must leave the clock alone. Nothing pins this down today, so a script's change to the rate could wrongly survive a restart, or a reset could wrongly reach older games.

The game start path probably reads the header's game speed and, when the game-clock behaviour is on, sets it as the clock's frame rate. That behaviour probably depends on the header's major version, so version 2 gets the reset and version 1 does not. I still need to check that the start code really takes this branch on every game start and not only on the first, because a restart is exactly where a script's earlier SetFrameRate would otherwise stick.

The test should set gameSpeed to 30 and drive both major versions through Start, then set the rate to 0 as a script would, run Run_GameEnd and Run_GameStart, and compare m_FixedFrameRate: 30 for version 2, still 0 for version 1. Since g_GameClock is global, I zero it before and after each case and call TearDown and SetUp between cases, so that one case's rate cannot leak into the next case or into other tests. A table of cases keeps the two versions side by side, and labelling each failure with the major version makes clear which one broke.